The step time (the --step-time pacing of drawn runs) belongs to the application today. It is meant to belong to the main view, and its option should be parsed with the window's own option table. The shared test fixture's startup has to keep working after that move, with pacing turned off so tests run at full speed.

The fixture's Start builds the app and parses the arguments with ParseCommandLineOptions against the app's CommandLineOptions only. It then calls m_app->SetStepTime with zero microseconds before InitInstance. Once the step time moves off the app and onto the view, that call has nothing to reach. Also, ParseCommandLineOptions now takes a window table alongside the program's table, so --step-time has to come in through CommandLineWindowOptions. If I only pass the program's table, an option like --step-time would probably be reported as unknown.

The view does not exist until InitInstance has run. So I can't set the step time first. I set it afterwards, and only when InitInstance succeeded and m_pMainWnd is non-null; otherwise View() would have no window to return. Zeroing it after init should be fine, as long as nothing is paced during startup, and that is worth checking. The PacedRun fixture's SetStepTime helper gets the same move to View(). Tests should confirm that startup errors stay empty and that a paced run still animates when a nonzero step time is set.